Two punching tests, one for the punching map and one for the punching drawing, each build the same setup by hand: an opening plus a column beyond the slab outline and a column inside the opening, each with an unchecked record. Define this scenario once so both tests keep exercising the same cases.

Today NonVerificatiSoloSullaSoletta adds the opening at x 600 to 800, y 200 to 400, column 1 at (1100, 300), column 2 at (700, 300) and column 3 at (300, 300). It then loops over the first three entries of m.Soletta.Pilastri, giving each a record with combination 0, 1 and 2 in turn. SegniSoloSullaSoletta in the drawing tests builds the same opening and the same two columns, and writes their records out explicitly. If one copy is edited, the two tests quietly stop covering the same geometry.

I'll move the opening, the two columns and their records with combinations 0 and 1 into an inline helper next to Completa in the shared test header, with a comment giving the coordinates. Both tests will call it. The map test keeps its own column 3 and adds its record at (300, 300) with combination 2 directly. This replaces the loop, which relied on Pilastri being in insertion order and indexed by position. What the test asserts stays the same. The three records should keep the same positions and combinations as before, so the expected marks stay valid.